The PNG decoder holds an interlaced picture whole while it decodes, up to a fixed cap of 1 GiB of pixels. Its size guards are private constants that do not match the limits the other decoders use. It also keeps every text chunk it reads, and an interrupt does not stop its row loop.

PNG should follow the shared size limits. A header that claims more than the file could hold should fail with EPictureTooLarge. Text chunks should be skipped, an interrupt should stop decoding with EInterrupted, and memory for interlaced pictures should be bounded in a sensible way.

Right now an interlaced PNG is decoded whole because its passes fill rows out of order, capped by kMaxInterlacedPixels (2^28 pixels). The .cpp has its own guards: kMaxWidth, a rule that the file must carry at least one byte per kMaxPixelsPerByte pixels above kFreePixels, and chunk caps for the ancillary data libspng keeps. The BMP and JPEG decoders are moving to a shared Limits header, and they report oversize pictures as EPictureTooLarge and interrupts as EInterrupted. PNG should do the same, so the public constant goes and the header comment is rewritten to match. For interlaced pictures, only the wanted rows need keeping until the last pass, not the whole image. The exact mechanism still needs a look against what libspng's progressive API exposes.

For text chunks, the read callback already sits between libspng and the file. I can have it parse chunk headers itself and drop tEXt, zTXt and iTXt before libspng sees them. That beats raising chunk limits in libspng, because it keeps the stream's checksums intact by skipping whole chunks, including their CRC. Edge cases are the 8-byte signature, a chunk header split across buffer refills, and a file that ends inside a skipped chunk. Tests should pin down each of these. They should also cover an oversized header giving EPictureTooLarge, a text-heavy file decoding normally, and an interrupt giving EInterrupted during interlaced decoding.